Long work only counts as running once its progress has begun. Work that holds nodes of the tree while it waits beforehand, such as an estimate running on a thread of its own or a question to the user, does not hold off a reload of the tree. A reload can then pull those nodes out from under it. Long work should count as running from the moment it starts.

Right now ProgressScope is the only thing that raises g_longWork. Its constructor increments the counter just before m_progress->begin(title), and its destructor decrements it and clears g_stopAll once the count reaches zero. So longWorkRunning() is true only while a progress reporter exists. Code that has to hold tree nodes before it creates its progress, like an estimate that waits on another thread or a question put to the user, has no way to mark itself as long work. A reload of the tree can therefore run underneath it.

I will pull the counting out into its own RAII type, LongWorkScope. Its constructor increments the counter, and its destructor decrements it and resets g_stopAll at zero. It cannot be copied. ProgressScope holds one as a member instead of touching the counter itself. Because m_longWork is declared before m_progress, the count still rises before begin() runs, and since members are destroyed after the destructor body, end() runs while the count is still held. Callers that wait earlier can open a LongWorkScope of their own. Scopes nest, so g_stopAll is cleared only when the outermost one ends. A test should check that longWorkRunning() is true inside a bare LongWorkScope, that nested scopes keep it true, and that g_stopAll is reset only after the last scope ends.